On Linux and BSD the user preset folder can be derived from a bad HOME. A HOME of "~" makes the host recurse until its stack runs out, and a relative HOME puts user presets under the host's working folder. Only a well-formed absolute HOME should name that folder; otherwise fall back to $XDG_CONFIG_HOME or name none. The header docs should say this accurately.

Right now userPresetBase asks JUCE for userApplicationDataDirectory when HOME is unset or passes systemName, meaning it is well-formed UTF-8. JUCE takes whatever it finds as given. A HOME of "~" goes into JUCE's path expansion, which loops back on itself until the stack is exhausted. A relative HOME resolves against the host's working folder. So the base should be trusted only when HOME is set, decodes cleanly and starts with '/'. XDG_CONFIG_HOME then covers the remaining cases. The unset-HOME case probably needs a check, since the code falls back to the account entry just before this. The header comment for getPresetFolder has to say that the user folder is empty only when neither HOME nor $XDG_CONFIG_HOME is a well-formed absolute path. I'm also correcting the listPresetFolder note: JUCE cuts a non-UTF-8 name off at its first bad byte. That names a file that isn't there, which is different from the buffer overrun the note currently claims.

The tests should pin down several cases. "~" and "relhome" with a valid XDG_CONFIG_HOME give the XDG folder. "~/" with an empty XDG_CONFIG_HOME gives an empty result. "~nosuchuser" with a relative XDG_CONFIG_HOME also gives an empty result, so relative XDG values are rejected too. The existing non-UTF-8 cases should stay as they are.